Two things look wrong on the client. Labels shown in a panel frame draw raised, like buttons, when they are read-only values such as a name, a weekday or a count. They should look like flat sunken boxes. Also, with no window manager running, the main window opens only as large as its empty tab area instead of filling the screen's working area.

The application style is a QProxyStyle, and today it only overrides standardIcon, to draw the toolbar extension chevrons. A QLabel with a panel frame goes through the base style's PE_Frame primitive, which can give it a raised, button-like look. I'll override drawPrimitive and handle only the case where the element is PE_Frame and the widget is a QLabel. There I call qDrawShadePanel, sunken, with a line width of 1, on the option's rect and palette. Every other case passes through to the base style. Limiting it this way leaves frames on other widgets alone. The change needs QLabel, QStyleOption and qdrawutil.h.

At startup runClient calls showMaximized. Without a window manager, nothing acts on that request, so the window keeps its natural size, which is probably the size of its empty tab area. Before showing the window, I'll set its geometry to the available geometry of its screen, guarding against screen() being null. When a window manager is present, the maximise request still applies.

A screen test should open every registered screen at fixed window sizes. It should check that the window keeps the size it was given and that each screen fits its tab.